The `-jm1` switch should pack files with `-lh1-`, but today it does not: the parser turns it into a method value that matches nothing. At the same time, the extract side decodes only `-lh4-` to `-lh7-` with a decoder of our own. It cannot open archives other LHA tools write, such as `-lhx-`, `-lz4-`, `-pm0-`, `-lzs-` or `-lz5-`. I want `-jm1` to write real `-lh1-` archives. I also want reading to handle the full range of LHA methods and header levels.

The LZH header now declares, besides `Params` and `paramsFor`, a static-Huffman `encode` for the `-lh4-` to `-lh7-` family, and a `decode` that hands output to a `Sink` callback. `Params` documents dicbit values only up to 16. Reading is therefore limited to those four methods, and the command layer probably loads packed data into memory before decoding it, given the in-memory packed-size limit there. On the write side, `jm1` is cast to an out-of-range `Method`, so nothing produces `-lh1-`.

Rather than extend the in-house decoder to many more methods, I'll read through liblhasa, which already handles them. That makes `decode` and `Sink` dead, so they leave the header along with `<cstddef>`, `<cstdint>` and `<functional>`. No Debian library writes LHA (liblhasa and libarchive only read it), so the packers remain ours, and the header comment should say so.

I'll add a separate `-lh1-` packer, because its coding does not fit the static-table path:
- LZSS over a 4 KiB window with matches of 3 to 60 bytes.
- Literals and lengths share one adaptive Huffman code.
- The upper six bits of each distance go through a fixed code; the lower six are written raw.

Like `encode`, its output may exceed the input, and the caller then stores the data. The `Params` comment gains dicbit 19 for `-lhx-`, since `paramsFor` should cover it for tests that forge such archives.

Elsewhere, the command layer has to:
- map `jm1` to a real `Lh1` method;
- include the new reader;
- drop the in-memory packed limit.

Tests should round-trip `-lh1-` output through liblhasa, including empty and incompressible input. They should also extract forged archives of each foreign method and header level.